When the window refreshes the view it already shows while the trend summary is being written for the first time, the summary is never kept. The writing gives way to the incoming request, as it should. But that request is for an unchanged view, so the reader skips it and never begins the writing again. Only a zoom, which produces a new answer, gets the summary written afterwards. A refresh should behave the same way: the summary should still be written in full once that request is dealt with. The test should cover both cases.

Today the trend reader's run loop calls cache->keep only after it has sent a fresh answer. The predicate passed to keep lets the writing give way whenever a new request is waiting. If that waiting request is a zoom, the loop reads it, answers, and calls keep again, so the summary gets written. If the waiting request is the window's refresh of the same view, cache->unchanged(request) is true and the loop simply continues. Nothing restarts the writing, so the summary stays unwritten until some later request happens to produce a fresh answer.

The fix that fits the loop is to make "begin keeping again" happen on both paths. I'll wrap the keep call in a small local lambda that captures the cache and passes the "no request waiting" predicate. I'll call it after the answer is queued and also before the continue on the unchanged path. I considered restarting the writing from inside keep itself, or tracking a "pending keep" flag. The unchanged branch is exactly where the loop decides a request needs no work, so starting the writing there is the smallest change. The comment moves up to the lambda and now names the refresh case too. The predicate also loses its forget_ check. I still need to confirm that forget_ is handled elsewhere in the loop, so that keeping never starts for a store that is being dropped.

There are edge cases. A refresh can itself arrive while the restarted writing runs. In that case it gives way again and restarts after the next unchanged check, which repeats until the writing finishes. Calling keep on an unchanged request once the summary is already saved should do nothing. I should check in the cache that a second keep after a successful save does not write again.

The test needs to cover both kinds of interruption. I'll loop over zoom and refresh with a SCOPED_TRACE so a failure names its case. The shelf's asking hook sends either the zoomed request or the original one. The expectations change too: I wait for saves to reach 1, then expect tries to be 2 and answers to be 2 for a zoom but only 1 for a refresh, since an unchanged view produces no answer. The old test waited on two answers, which a refresh would never satisfy.

Waiting on saves changes how the counters are shared. They are now read from the test thread while the reader's thread may still write them, before the reader is destroyed. The old test read them only after the reader's scope ended. So tries and saves become std::atomic<int>, and AskingShelf holds references to atomics, which needs the atomic header. Each pass of the loop builds its own counters, shelf and reader, so the two cases do not share state.